The track-file tests keep their own copy of console capture. They point the log at a private log.txt and strip time stamps from its lines themselves. Other test programs need the same capture, so this copy should give way to the shared support one. Track-file tests should still be able to check what the console printed.

Today the Tree setup does two things. It sets XDG_DATA_HOME and BV_HOME under the temp dir, and it sends a first qorl_log message naming QORL_LOGFILE as root()/log.txt, so console lines land in that file. log_text() reads that file back. ConsoleCapture records the log's size when it is made. Its text() walks the lines written since then and strips a leading "[...] " stamp from lines that start with '[' and contain a "] ". This is test plumbing that is not specific to track files, and it is probably duplicated, or will be, in other test programs.

So I'm dropping the log redirection, log_text(), and this ConsoleCapture definition. The header will include support/console_capture.h, so callers keep writing ConsoleCapture and calling text() unchanged. The header comment now says console lines go to the shared support log. I still need to check that the shared class behaves the same way: lines since construction, stamps removed. I also need to check that it points the log somewhere itself, because the qorl_log naming call goes away from here. No remaining caller should use log_text(). The existing track-file tests that assert on console output should keep passing, and that is the check on the shared capture.